The momentum diffusion state in mvFlowModel is scattered. There is a coefficient member, an active flag among the mesh set-up products, and two work buffers placed after the closing block. Anyone reading or extending the parabolic step has to hunt for its pieces. The diffusion's flag, coefficient and per-edge buffers should sit together in one place, and the computations should stay exactly the same.

Today the parabolic step reads state from several unrelated places in mvFlowModel. The constructor initializes momentum_diffusion_coefficient to 1e-6 and parab_active to false. parab_active sits under the "work buffers" heading, and work_parab_coefficient and work_parab_flux sit apart again. setParabParameters returns early when parab_active is false, and otherwise sizes both buffers to edge_int_nb. parabComputeExplicit fills the coefficient buffer through mvMomentumDiffusion::edgeCoefficients. parabComputeScalarExplicit uses the flux buffer.

I'll gather these four into one nested struct member named diffusion, with in-class defaults of false and 1e-6. That lets the two initializers leave the constructor list. The "work buffers" comment on the remaining set-up block then needs rewording. This is a pure rename, so every use has to follow: this file's parabComputeExplicit and parabComputeScalarExplicit, mvDip's override (which also scales the edge coefficient by phi_gamma_int), setParabParameters, writeLogOptions, and the listing line. The listing must still print the key momentum_diffusion_coefficient. Whatever assigns the flag and coefficient from input.solv probably needs the rename too, and I should look for it. A test should check that the diffused results and the solver listing do not change.